The Kohonen map tests do not cover two edge cases. The first is an initial neighbourhood radius at the extremes of the 32-bit range, in both cyclic and non-cyclic maps. The second is training data with a missing value (NaN) in some row. For extreme radii we want defined behaviour: the whole map or no cell is updated, and with wrap-around the radius is capped. Where distances turn into NaN, the wide kernels must still pick the same cells as the plain loop. Without tests, an overflow or a divergence between the two code paths could go unnoticed.

The existing test BaselineKernelsGiveIdenticalTraining builds a 7 x 9 map twice. The first pass uses the wide kernels and the second forces the plain ones through detail::KohonenForceBaselineKernels. It trains with seed 77, collects every weight and compares the two runs. The loop is written inline, and the new NaN comparison needs the same loop with different settings. I'll move it into a helper in an anonymous namespace. It takes the data, whether to standardize, the map size, R0, the step count, the cyclic flag and the seed. It clears each result vector before filling it and reads the input count from NrOfInSens instead of a hard-coded 3. After both passes it switches the forced-baseline flag back off, as the old test did, so later tests run on the wide kernels.

The first gap is the initial radius. Neighbourhood bounds are probably computed as something like the best cell's coordinate plus or minus R. With R at 2147483647 or -2147483648 that sum can overflow, and a negative radius can produce an empty or inverted range. On a 4 x 3 map the outcome I want is this. Non-cyclic with the largest value moves all 12 cells. Non-cyclic with the smallest value moves none. With wrap-around the radius is capped: a negative one drops to 0, so only the best cell moves. For the largest one, the expected values on this map are Rx = 1 and Ry = 0, which means three cells move. I still need to confirm that capping rule in the training code rather than take it on trust. CurrentNeighbors should report the radius exactly as it was set.

To observe a single update step, I fill the map with 5.0 and set cell (2,2) to 0.0. The one training row is {1.0}, so (2,2) is clearly the best match. OnFeedback calls AbortTraining, and I call ContinueTraining. Then I count the cells that differ from their starting value. The check relies on every reached cell actually changing. That holds because the data point differs from both 5.0 and 0.0 and one step moves a weight toward it.

The second gap is NaN. A row with a NaN spoils the weights of every cell it reaches, and later distances to those cells become NaN. A vectorized minimum search can handle NaN differently from a scalar loop. For example, a lane-wise min may drop NaN or favour it depending on operand order. Either way the best-cell choice could drift from the baseline, and it would then stay different for the rest of training. I'll put a NaN into the second column of the fifth row. I'll leave the data unstandardized, since the column statistics would probably spread the NaN over the whole column and spoil everything.

For this map I use 6 x 7 with R0 = 1, six steps and seed 5, so that only part of the map is reached. The comparison can't be a plain vector equality, because NaN never compares equal. I'll walk the weights with the plain-loop result as the reference. Where it is NaN, the wide result must also be NaN. Where it is finite, the two must be exactly equal. I'll also assert that some cells stay finite, so the test doesn't pass trivially on a fully spoilt map.

If either test fails, the fix probably belongs in the radius clamping or in the NaN handling of the wide best-match search. Both of those need a look in the training code itself. The refactored identical-training test should keep behaving exactly as before.